When the global bootstrap skips flows it considers unaffected by a node move, fits built with overnight-indexed swap helpers can differ from the fit that values every flow. An averaged overnight day can forecast past its coupon's last value date, and a coupon given a different pricer can read dates elsewhere. Each flow's curve-read range should be conservative, so both fits match exactly.

Right now `SwapCurveReads::reads` bounds an `OvernightIndexedCoupon` by the first and last of its value and interest dates plus the payment date, as long as the index matches. That misses two cases. First, a day forecast through the index reads the curve over the index's own period. With fixing days or a maturity calendar of its own, the last day's period can end past the coupon's last value date. In the test I have in mind, that is 20 and 21 January against 17 January, with a deposit node in between. Second, a coupon whose pricer was swapped for one other than its `compounding_pricer` or `arithmetic_pricer` may read anywhere.

So I only give a bound when the pricer is the coupon's own. I take the ends from the fixing schedule's `end_days()` and the schedule's first and last interest dates, which bound the period without walking every day. I extend the upper bound with the overnight index's maturity of the value date of `fixing_date()`, which is probably the last fixing. If computing that throws a `KestroneError`, I fall back to the full min/max range. Tests should assert that the node data matches a self-discounted oracle in the late-fixing case and in the foreign-pricer case. A from-scratch benchmark should track what the first read-range look costs.